The import-command tests build a separate document just to check that a broken file fails cleanly on Append, even though the Open test already ends with a document holding a freshly loaded scene. Every failure case should be covered in one scenario. A failed Open must leave the cleared scene and the modified flag as they were and report the decoding error. A failed Append must keep the existing scene but mark it modified. An unknown extension must report "Unrecognized File Type" and read nothing. All the checks stay the same; only the duplicated setup goes.

Today the Open test seeds the document with a triangle named "old", sets modified, and opens kBrokenModel. It checks the name, the "Can't decode … correctly" message, and that importMesh holds no faces and no parts. It then opens obj/box.obj and expects modified to be false and the root list to be just "None". The Append test starts from a new RecordedDocument, adds a "kept" triangle, appends the broken model, and checks that the name list and world positions are unchanged and that modified is now true. It ends with the "model.Obj" extension case. The second document exists only to supply a scene to keep, and the first test has already built one.

So I will merge the two into one test. After box.obj loads, I take r.scene().rootHead as the kept group and record its WorldPositions. Then I append the broken file and expect the names to still be {"None"}, the positions to match, and modified to be true. This makes the modified check stronger than before: the successful Open has just asserted that modified is false, so a true value after the failed Append must come from the Append itself. The extension case follows and expects the names to stay {"None"}. I will fold the two importMesh emptiness checks into one expectation. A comment above the test keeps the two rules, the Open one and the Append one, now that the test name covers both.

One risk is that the merged test now depends on box.obj loading as a single root named "None". The existing assertion already pins that down, so if that assumption breaks, the test reports a failure at that line, though as a non-fatal EXPECT_EQ it keeps running further on. A sample-file test elsewhere is being folded into its loop in the same way.